When a listed or typed-in volume size is larger than the disk actually holds, the FAT64 scans take that size as given. Candidate search and the advanced scan then try to read past the end of the disk. They should stop at the disk's real end, as the other filesystem parsers are meant to.

In Fat64Class, findFatCandidates and runAdvancedScan each set volumeSize straight from volumeBytesFromSizeText(volumeSizeText). That value comes from a partition entry or from a size the user enters. If it is damaged or too large, everything that walks the volume treats space beyond the disk as part of it. The same problem is being fixed in FatVolume, HFSP, ext2, ntfs and the JPEG carver, all by clamping with withinDisk(*reader, ...) from VolumeSweep.h. I do the same here at both assignment points, so the exFAT path matches its FAT sibling.

sweepVolume now clamps on its own. I still clamp volumeSize itself, because other code probably uses volumeSize directly for bounds or progress, and that code never passes through the sweep. I need to check that this file can already see withinDisk; if not, it needs the VolumeSweep.h include. A test should give an oversized size text and check that volumeSize equals the image size, and that entries near the disk's end are still found.